The zoom button's pop-up currently closes every open pop-up menu in the process, not just its own. This happens when the button opens its selector again (which replaces its pop-up) and when the editor view is destroyed. Menus belonging to other editors, in this plugin instance or in another instance in the same host process, disappear without warning and their callbacks fire. The zoom pop-up should only ever close itself. Other menus should stay visible and modal, with no result delivered, until they are dismissed in the usual way.

Replacing the zoom selector's pop-up and tearing down the view both close the previous menu. The fact that a foreign menu also vanishes suggests that the closing goes through JUCE's global dismissal, probably juce::PopupMenu::dismissAllActiveMenus(), which hits every menu window in the process. Inside one plugin instance that is barely visible. In a host running several instances, or with another editor's menu open, it destroys state the button never owned. The existing test for reopening checks that the replacement's choice still counts. Nothing currently checks what happens to unrelated menus.

The fix is to keep a handle to the button's own menu window and close only that window, both when it is replaced and when the view goes away. The global call stays fine for test cleanup but is wrong inside the button. Closing has to end the modal state and hide the window at once, without depending on the message loop. A menu also closes itself on a timer when the process loses keyboard focus, and on a test display that could hide a regression. After closing, popupMenuOpened() must still report correctly, and gesture depths must return to zero.

The test opens an unrelated menu with showMenuAsync on a separate component. It keeps a SafePointer to that menu's window and defines "still open" as not null, visible and currently modal, checked without draining the queue. While that menu is modal a click would be blocked, so the test calls openZoomSelector directly, twice. It then resets the view and asserts that the other menu survives with its result still -1. Finally it dismisses everything, drains the queue, and expects a result of 0 and no remaining menu window.